Every chunked vector reserves room for thousands of elements as soon as its first element arrives. Most graphs are small, so each of their tables wastes memory it never fills. Small tables should take little memory, and large ones should still grow in big steps. Appending must never move elements already stored. Indexing, copying and popping must behave exactly as before.

Today `ChunkedVector` splits its elements into chunks of a fixed `chunkSize` of 4096. `operator[]` and `emplace_back` find a position with `at / chunkSize` and `at % chunkSize`. `reserveMore` gives every new chunk that full capacity, and so does the copy constructor for its last chunk. A table holding a handful of entries therefore reserves 4096 slots. I want the first chunks to start small and double: 64, 64, 128, and so on up to 2048, which together hold 4096. After that every chunk is 4096 again, so past the first 4096 elements large tables grow in the same steps as now. Splitting on powers of two lets me derive a position's chunk and offset with `std::bit_width`, so indexing stays arithmetic with no search. I'll compute both in one place-of helper used by `operator[]` and `emplace_back`, and a capacity-of helper used by `reserveMore` and by the copy constructor's `reserve`.

The edges are the chunk boundaries, where off-by-one errors are easy to make. The test should fill a vector to exactly 64, 128, 256 and 2048 elements. At each size it should check that appending leaves old addresses unchanged and that every index reads its own value. It should also check that a copy, after popping back across a boundary, appends in place without touching the original.